The mutex-protected state shared between threads (the snapshot body writer's compressor queue and flags, the listing pipeline's batch queue, and the recording user interface's message lists) is guarded by convention and comments only. Nothing catches a read or write of these fields made without holding the lock, and one such unlocked read already exists in the writer's finish path. I want the compiler's thread-safety analysis to cover these classes, so that touching guarded state outside its lock fails the build. Runtime behaviour must stay exactly as it is today.

In the snapshot body writer, the Compressor struct holds a plain std::mutex, a condition variable, a deque of string blocks, and two flags, FinishRequested and Finished. The worker loop, StopCompressor and Submit all take the lock before touching these fields. Finish does not: its first check reads Worker->FinishRequested with no lock held, and only then locks to wait for Finished. That read probably happens on the same thread that sets the flag in Submit, so in practice it is benign. Still, nothing in the code enforces the locking rule, and the next change could break it without anyone noticing.

The project has a ThreadAnnotations header under core/support that provides TMutex, TMutexLock, GUARDED_BY, REQUIRES and EXCLUDES. My plan is to switch the mutex to TMutex, mark Queue, FinishRequested and Finished as GUARDED_BY(Mutex), and replace std::unique_lock and std::lock_guard with TMutexLock. TMutexLock offers Wait(condition, predicate) and Unlock(). Because the analysis treats a lambda as its own function, every wait predicate needs REQUIRES on the mutex, or it will be flagged for reading guarded fields. I still need to check that TMutexLock's destructor handles a lock that was already released by Unlock(), since Submit and Finish both unlock early so the notify, join and block reset run outside the critical section.

The analysis matches capability expressions by their syntax. Writing Worker->Mutex in one place and Worker->Mutex in the lambda's REQUIRES clause is fragile when Worker is a smart pointer. So in Submit and Finish I bind a plain reference, w, to *Worker and name w.Mutex consistently in the lock, the predicate annotation and the field accesses. For the unlocked read in Finish, I add a small member, FinishWasRequested(), that takes the lock and returns the flag. This keeps the early-out logic unchanged but makes the read legal. I could have moved the check inside the main lock in Finish, but Submit takes the same lock itself, so that would deadlock. A locking accessor is the simplest correct form.

Error, Stream, Output and Thread stay unannotated. The worker writes Error before it sets Finished under the lock, and Finish reads it only after waiting for Finished and joining the thread, so the ordering already holds.

The same treatment applies elsewhere. TListingPipeline's Queue, Closed and Finished become GUARDED_BY(Mutex), and its Flush, Next, Run and destructor move to TMutexLock, with annotated predicates in Flush and Next. TRecordingUserInterface is harder: its Add and Take helpers receive a reference to a guarded vector, and passing that reference into the helper would itself be a warning. I change them to take a pointer-to-member and dereference it through this only while holding the lock. I also mark them EXCLUDES(Mutex) and split the three lists into separately annotated fields. Any other users of these classes probably need the same look.

For verification, the real check is a Clang build with thread-safety warnings treated as errors. Temporarily reading Queue without the lock should break that build. Behaviour tests should confirm that Finish after Submit(true) does not submit a second time, that Finish on a writer with no worker yet still starts and finishes the compressor, that Submit still blocks once the queue reaches kMaxQueuedBlocks, and that the recording interface still returns and clears each list independently.